Dates and times are read differently depending on the file format. An .xls turns a number formatted as a date or time into fixed text, while an .xlsx gives whatever text the file holds. Readers of both formats should see a date cell the same way and still have its number. Callers need to know the cell is a date so they can show it in their own locale.

Right now CellValue has only Empty, Number and Text. In the .xls reader, the number lambda looks up a DateKind per XF. When the format is a date, it gives up the number and builds a Text cell through dateText, using the DateKind to pick the form. That means the day count is lost, and callers such as CelijaKaoTekst cannot format the value for their locale. The header comment also says dates come in differently from .xlsx and .xls. I am adding a bool date to CellValue rather than a fourth Kind. A date stays a Number, so existing switches on kind still compile and still treat it as numeric, and only code that cares checks the flag.

The comment needs to say that date cells now behave the same in both formats and point to DateCells.h. Other things must follow. The .xls reader builds cells through numberCell. The import code formats dates through dateText with the locale and reserves room for that text. The whole-number fast path must skip dates. Tests should mark date cells and compare them to FreeXL for values below 0, day 60 and formats without an m.